The backup code and the registry editor each keep their own table of root key names and their own scoped registry handle. The two can drift apart on which names and spellings they accept. Root name lookup should come from one shared place so that .reg parsing, export and the editor's address bar stay consistent.

In this parser, the header line of a key section is split at the first backslash. The root part goes to BackupRootFromName from the backup root table. Elsewhere, export uses BackupRootName, and the editor's RegKeyPath carries a private rootNames table with full names and short forms such as HKCU, matched without regard to case. The backup table probably also covers roots that only export handles, and the editor list does not. Merging the two into one list is wrong, because each caller accepts a different set of names. A .reg file header should match any case but probably not the short forms. It still needs the export-only roots. The address bar does want the short forms.

So I'm moving the lookup into a shared Common module that takes two options: a RootMatch mode and a RootSet. Here I call RootKeyFromName with AnyCase and WithExportOnly, which should keep the parser's current acceptance rules. The exporter and RegEditExport switch to RootKeyName with WithExportOnly. The editor uses AnyCaseOrShort. The duplicated ScopedKey and KeyHandle become a shared RegKeyHandle. Tests should check the following. Mixed-case full root names parse in .reg headers. An unknown root still returns ERROR_BAD_FORMAT. Whether short forms are accepted in .reg headers matches the old behaviour, which I still need to check. Export-only roots still round-trip.